Drawing the picture for the view, the previews and snapshots costs more than it should, and most of all while scrubbing. Every picture taken back in time rebuilds the whole filter chain, even for plain edits such as rotate, crop or colour that depend on nothing but the picture itself. Each image we hand out keeps memory that the chain allocated for it. Every result also carries alpha, so the view blends pictures that are fully opaque. Scrubbing and previews should stay just as correct but get cheaper.

Right now `render` rebuilds the chain whenever a picture's pts is not past `lastPts_`, because steps like subtitles or overlays keep state along the timeline. `filter` then hands the sink's AVFrame to a QImage in Format_ARGB32, and `releaseFrame` frees it with the last copy. So every image the view or a preview holds keeps one of the chain's buffers, and the chain has to give out fresh zeroed memory for each picture kept that way. Every image also looks like it has alpha, even when the source has none.

I plan to copy each output into memory from an AVBufferPool owned by the renderer, with rows aligned to 64 bytes. The QImage cleanup unrefs that buffer, so the chain's frame goes back to the chain at once. Images are let go from any thread, and the pool takes buffers back from any thread. The pool is rebuilt when the image size changes. With `av_buffer_pool_uninit` in the deleter, buffers still held by images stay valid after the old pool goes.

For going back in time, I check the built graph against a fixed list of filters that draw each picture alone. A chain made only of those skips the rebuild. Any filter not on the list counts as keeping state, and a missing pts still forces a rebuild. When the source pixel format has no alpha flag, the result becomes Format_RGB32 so the view can copy it. Snapshot must then skip the premultiply conversion for RGB32, since those bytes are already premultiplied.

Tests should pin down that an opaque source gives RGB32 and a source with alpha gives ARGB32. They should check that a picture taken back in time on a stateless chain matches a fresh render. The preview must also still match the conversion.